The event loops cannot wait on a file descriptor. Because of this, the directory watcher runs its own thread with poll and an eventfd, and it has to post its reports back to the loop. Its test polls `loop.Pending()` with sleeps instead of driving the loop directly. Both the Linux system loop and the Qt loop should be able to run a handler on the main thread whenever a watched descriptor is readable. Readable descriptors should also wake a waiting loop, so watchers can live on the loop they report to.

Today `SystemEventLoop` sleeps on a condition variable. `Post` pushes the message under the mutex and calls `posted_.notify_one()`. `WaitForWork` waits on `posted_` until a message arrives or until the next timer is due. A condition variable cannot be woken by a descriptor, so nothing outside the process can wake the loop. I want to replace the wait with a poll over the watched descriptors plus an eventfd that `Post` writes to while it holds the lock. The timeout comes from `timers_.NextDue()`, or no timeout when no timer is pending. A write to the eventfd fails only when its counter is full, and a full counter has already made it readable, so I can ignore the result. One race needs care: a post that lands after the eventfd was drained must keep it readable. A post that lands before the drain was already picked up by `DeliverOne`.

For ordering, `DeliverOne` takes a message first, then one readable handler found by a zero-timeout check, then one due tick. This keeps the message-first rule the existing tests rely on. `WatchReadable` must be called on the main thread, like `CreateTimer`.

The shared contract tests should cover three things. A handler runs while its descriptor stays readable. A handler is not re-entered from inside itself and may end its own watch. A readable descriptor wakes `Run`, with a timer as a bound so that a fault fails the test instead of hanging it. Qt runs the same contract checks. A system-loop test pins the order as message, then read, then tick. Later, `DirectoryWatcher` takes the loop and drops its thread, and its test then advances fake time instead of sleeping.